The command-line import tool reaches the company load through the shell's host in the forms layer. That pulls window and dialog code into a tool that has no windows. It would be better for the tool to drive the load through a windowless host based on the books alone. It should answer every interactive question with a fixed, non-interactive choice, so it can run headless.

Today TToolHost derives from forms::TShellCompanyLoadHost. That class carries the country and year-selection dialogs, the imbalance display, the hourglass, the progress calls and the main-window freezing, next to the sheet and parameter plumbing. The tool already overrides the hourglass and progress calls to stay quiet, and the error call to collect the messages and write them to its error stream. It still inherits the shell's SelectYears, ChooseCountry, ResetDuringLoad and ShowImbalances, which probably open dialogs or touch the main window. The book plumbing is moving into a windowless base, TBookCompanyLoadHost, and the shell host now derives from it and adds only the dialog and window behaviour. I am basing the tool on that windowless class instead of keeping the shell subclass and overriding everything.

The interactive methods are probably left to derived hosts, so the tool has to answer them itself. ChooseCountry returns -1 and SelectYears returns false, which I take as "no choice / cancelled". ResetDuringLoad returns true. ShowImbalances does nothing. The comment says the imports the tool runs ask none of these. That assumption needs a check against the import paths. A test should run a tool import and confirm it finishes with no dialog. If SelectYears were ever reached, the test should show it ends as a cancelled load rather than blocking.